The umbrella header for the enemy-shot family documents only addShot and an optional null-returning factory. It should describe how shots are set up now: pictures picked by name, spawn positions as two 16-bit values, aimed shots always made through create(), and where the common firing shapes live. That way contributors use the current conventions.

Today the comment at the top of this header says two things. New shots go to the pool through addShot in shots/shot_support.h, and an aimed shot with no direction is silently not created there. It also says the aimed classes "also offer" create() factories. That reads as if create() is optional and addShot does the filtering. The shot API around it has probably moved. Pictures are chosen by name from assets/bullets.h, spawn positions are two 16-bit values from world/spawn.h, and ring, fan, spray and aimed-burst shapes sit in shots/patterns.h. So the comment no longer tells a reader how to fire a shot correctly.

I'm rewriting the comment so create() is the way to make aimed shots. It returns null for a shot spawned exactly on its target, and addShot is still where every shot is handed over. I'm also pointing readers to the headers for names, positions and patterns. This is only documentation. Still, I should check that those headers exist, that addShot copes with a null from create(), and whether this file should include patterns.h itself.